When a write to the pedal fails partway through an IR page action, the user is not told clearly, and the page can show a state the pedal does not hold. Turning on a favourite heart, renaming an IR or deleting an IR should each say the write failed, with the proper message. Afterwards the heart and the favourites sort should show what the pedal really holds. Separately, Export IR should refuse a destination folder that lies on the pedal, explain why, and leave the pedal unchanged. Both matter because users trust what the screen says about their device.

The actions on the IR page touch the pedal in two steps. A heart click changes the favourites record. A rename or delete first changes the IR files and then saves the preset bank. If the second write fails, the user should get an alert. The page should also fall back to the state the pedal actually holds rather than the state the action hoped for. I suspect the in-memory favourites, the heart's `state` and `disk().favouriteCount` can drift from the device on a failed write, but I need to confirm that in the code path before I fix it. The delete path already has a lower-level check: a job can report `succeeded` while `presetsSaved` is false, and `finishDelete` should then raise the storage alert. What I still need is proof that the page wires that through.

I drive all three failures the same way. `DeviceFiles::setWriteLimitForTesting (10)` goes on before each action and `-1` comes back after the alert appears. The cases sit in one table so each failure reports its own name. The heart expects "Operation failed" with the connection-error text. Rename and delete expect their own titles with the storage message about USB stability and device space. I keep those titles and texts exactly as the users see them. After the loop, the heart must be off, the favourite count zero and the favourites list empty. The volume names must read Cave, Hall, Plate, Spring. That pins down the edge case: the file-level part of rename and delete did happen, and only the bank save failed. So the alert must not pretend nothing changed on disk. I need to check that a limit of 10 writes lets the file operations through but stops the bank save, on each of the three paths.

Export has a different gap. Nothing stops a user from picking the pedal's own IRFiles folder, or its root, as the export destination. That writes copies onto the device. I want the same check that preset export gets. The message is "Please choose a folder on the computer, not on the device." The check should cover any folder inside the pedal's root, not just one exact path. That is why the test tries both the IR folder and the root.

I turn the existing export test into a table too. It has the two refused pedal folders first, then a real folder, which still gives "Export success!". I take a snapshot of the pedal before the loop and compare afterwards with `describeDifference`, expecting an empty result. The byte comparison of Plate.hrir still confirms the good export copied the right file.

On the code side, the favourites handler needs to roll back or reload on failure. Rename and delete need to surface the bank-save failure after a partial success. The IR export chooser handler needs the on-device refusal. I'll reuse whatever helper the preset export uses for the pedal check rather than write a second one.